The public packing and archive-writing functions use lowerCamelCase names such as jcPack, jcFinish, appendArchiveBlock and beginArchive. The project's other public API uses UpperCamelCase. Rename these entry points so the naming is consistent, and update every caller, including the benchmark, so the build still succeeds.

The benchmark builds its inputs with jcPack and times jcPack in BM_JcPack. Elsewhere, the packer's public functions are being renamed to UpperCamelCase: JcPack, JcFinish, JcSetLiterals, JcLiteral, JcLengthBonus, and the archive writer's AppendArchiveBlock, BeginArchive, AddArchiveFile and FinishArchive. Helpers local to a file, such as splitEntryPath, putFolder and relaxMatches, keep their current names. If the benchmark still calls jcPack after the rename, it stops compiling. So in prepare() and in BM_JcPack I switch both calls to JcPack. The arguments and return type stay the same.

I am not keeping an alias for the old name. That would leave two spellings for one function and defeat the point of the rename. The unpack side still calls rt::jcUnpack in the fuzz harness. Whether the runtime namespace gets the same treatment probably needs a look. Nothing behavioural changes, so the test is that the benchmark, the fuzz target and the unit tests still build, and that the existing round-trip tests still pass.